The test sources, and the benchmark program with them, do not follow one consistent layout. Project includes are listed in no particular order, with app, comum, troca and others mixed among the rest. Many statements run past the line limit, or are wrapped by hand in styles that differ from file to file. This makes diffs noisy and review harder, and every later edit risks re-wrapping lines it never meant to touch. The wanted outcome is for these files to read exactly as the project's formatter would leave them, with no change in behaviour.

In this backup-and-restore test file, the project includes come in a loose order. dados/Base.h sits before comum/Erro.h and comum/Gravacao.h. The app/ headers and comum/ui/Janelas.h appear after sistema/Sessao.h. Among the Qt headers, QPointer comes before QListWidget and QLineEdit. Several statements run past the column limit. Examples are the QCOMPARE on the tbatividades count, the GeraCopia call in the full-disk test, and the QCOMPARE on PRAGMA integrity_check. Other statements are wrapped by hand, with continuation strings lined up under nothing in particular, as in the raw INSERT statements in zipaBaseAntiga. None of this is a fault in behaviour, but it is exactly what makes a formatter-driven diff explode the next time someone touches the file.

The cause is simply that the file does not match the formatter's output, and the same is true of its neighbours. The benchmark program has its include block scattered, QPushButton before QProcess, and a header comment paragraph with one line far longer than the rest. The exchange test has a hand-indented QStringLiteral in PoeTitulo. The return test passes the designated-initializer calls to insereCedente on single overlong lines.

I want to apply the formatter's own output rather than hand-tidy each spot. Fixing only the worst lines by eye would leave the files still disagreeing with the tool, so the next automated pass would churn them again. Sorting includes alphabetically within the existing blocks is what the tool does. It also keeps the Qt block separate, because the blank lines between blocks stay where they are. I do not merge or regroup the blocks. In the benchmark program the local "pisos.h" include stays in its own block after the project headers.

The edge cases are the ones where formatting could alter meaning. Adjacent string literals inside QStringLiteral must stay adjacent, so the concatenated SQL and message texts are byte-for-byte the same. That matters for the error-message comparisons such as "O banco de dados está em uso por outra estação…" and the "o disco está cheio" prefix. Chained calls like .arg(amb.pasta()) and .toInt() must stay attached to the same expression when the break moves. The QDir(amb.pasta()).entryList chain changes only in where it breaks. Reordering includes could in principle expose a header that relies on something included before it. The app/ headers now come first, ahead of copia/ and dados/. Each header probably includes what it needs, but a build will confirm it.

No logic changes, so nothing else in the project has to follow. The other test files and the benchmark get the same treatment in the same pass, so the whole tree matches the tool at once. The header comment in the benchmark is rewrapped to the limit without any wording change.

The tests to rely on are the existing ones. They should compile and pass unchanged, which pins down that the reformatting touched layout only. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guarantee the layout stays settled.